In the calculator forms, pressing Tab moves focus in an order that follows neither the form's layout nor its sections. The order should go through each section's inputs from top to bottom, then that section's button, then its results. Radio buttons and result fields should be reachable by Tab. After all sections, any remaining focusable controls should follow, ordered by position. Keyboard and screen-reader users need this to fill in a section, run it and read its answer without hunting for focus.

Today CalculatorForm only stores the template id in its Dialog base and binds each section's button to RunSection. The form's section structure is dropped after construction, so nothing that orders focus can know which inputs, button and results belong together. I'll keep a reference to the FormSpec as form_. I'll also add a free function, TabOrder, that takes the DialogTemplate and an optional FormSpec pointer and returns control indices in Tab order. The Qt host can then call it for any window, with a null form for windows that aren't calculators.

Within each group I'll sort by position: y first, with x breaking ties. The sort is stable, so template order decides when two rects coincide. I count a control as focusable if it has tabStop set or is a Radio. Radios often lack tabStop, but the new accessibility tests expect radio groups to be reached by Tab. A placed flag stops a control from appearing twice, for example if an id shows up in two sections. I'll use linear id lookups rather than a map because forms are small. Leftovers are placed last by position. Controls that aren't focusable never enter the order, even in that final sweep.

The host still needs a look. It has to call TabOrder and chain focus through the result, and it should open a form in its first input. The test to add walks every form in AllForms, shows it, and collects the Tab stops starting from the focus widget. It then checks that each section's inputs come before its button, which comes before its results, and that focus starts in the first input.